The downloads panel's "Downloaded: <name>" notifications depend on when an item first appears in the list. Items present at startup are correctly treated as old news. An item that joins the list later has no recorded state, though, so whether it is reported when it finishes probably depends on how the state check treats an unknown item. Every item should have a baseline from the moment it appears, so a later finish is reported exactly once. Separately, the "open downloads folder" and "open file's folder" actions always launch the desktop file manager, which makes them impossible to test without side effects. Tests need a way to replace that behaviour.

Right now the constructor calls CheckItemStates() once, right after CreateFilesListItems(), to seed FSeen. The comment there says items finished before this run are no news. CreateFilesListItems() is what rebuilds the model, and after the rebuild it prunes FSeen entries whose ID no longer has a row. It never adds entries. So an item that first shows up on a later rebuild has no TSeenState until some later check meets it. What happens then probably depends on how CheckItemStates treats an ID it hasn't seen, and I need to look at that. Either way, the baseline depends on timing rather than on the item's arrival.

I'll put the seeding in the same place as the pruning. After the erase loop, CreateFilesListItems() walks FCore->Files() and emplaces a TSeenState of {Finished(), ImageIndex()} for each item. emplace leaves existing entries alone, so an item already tracked keeps its old state, and a transition that hasn't been reported yet isn't hidden. A new item is recorded as it is now. If it is already finished, that is no news. If it finishes later, the change shows up against the baseline. Because the constructor already calls CreateFilesListItems(), the separate CheckItemStates() call there is redundant and I'll drop it. I'm choosing this over calling CheckItemStates() after each rebuild because that check would also fire notifications, and seeding should be silent.

The folder actions call the free function OpenFolder directly. I'll route both OpenDownloadsActionExecute and OpenFileFolderActionExecute through a std::function member, FOpenFolder. It is initialised from OpenFolder in the constructor's initialiser list, so default behaviour doesn't change. The header gets a SetFolderOpener setter next to SetNotifier. The download-folder lambda now has to capture this. The existence check on the file's folder stays before the call, so an injected opener still isn't called for a missing folder.

Tests should pin down a few things. An item added after construction that is already finished produces no notification. An item added unfinished that later finishes produces exactly one. A rebuild doesn't overwrite the state of an item already tracked. Removed items are forgotten. For the opener, a recording stub should receive Settings().DownloadFolder, and it should receive the selected file's parent path only when that directory exists.